The SQLite helpers in this file reach into the SQLite library Qt has loaded in two different ways. Some lookups spell out the library check and symbol cast inline. Others go through a small generic helper, but that helper and its function-pointer types sit further down the file, after code that could use them. A reader has to learn both forms. This is a tidy-up: one way to resolve SQLite functions, declared once near the top, and the same behaviour as now.

Today sqliteReadOnly and sqliteDeclType each cache a function pointer in a static local. Each builds it by hand: check that sqliteLibrary() returned something, then reinterpret_cast the result of dlsym for "sqlite3_stmt_readonly" or "sqlite3_column_decltype", and fall back to nullptr otherwise. Further down, next to the ColumnCountFn and ColumnName16Fn aliases, there is already a sqliteFunction<Fn> template that does exactly this. Because it is declared after sqliteReadOnly, that function cannot call it, which is probably why the inline copies exist. I will move the template and the two aliases up beside DeclTypeFn and ReadOnlyFn, right after sqliteLibrary(). Then both existing getters can become a single call to sqliteFunction, and I can mark their statics const.

I'm moving the existing helper, not writing a new one, so every lookup stays identical. Each lookup is still resolved once, on first call, through the static local. A missing library or missing symbol still gives nullptr, so callers that check for null behave as before. I should confirm nothing between the old and new positions depends on the old declaration order. The code that uses the column-count and column-name aliases still needs a look, though it should only gain visibility. No behaviour changes, so a test only needs to confirm that the decltype and read-only lookups still return usable results on a normal build, and that a failed lookup still yields null.